The rule for turning a double into a 32-bit integer (NaN becomes 0, values past either end held to the int32 limit) is written out twice: once privately in the field-conversion code and once in `firstInteger`. The two copies can drift apart. Both places should share one definition so they always agree.

Today `clampToInt32` sits inside the anonymous namespace of the field-conversion file, so only that file can call it. `firstInteger` in the SQL dataset code repeats the same body inline: NaN gives 0, a value at or above the int32 maximum gives the maximum, a value at or below the minimum gives the minimum, and anything else is truncated by `static_cast`. That file pulls in `<cmath>` and `<limits>` only for this copy. I could add another file-local helper there, but that keeps two definitions. So I am moving the existing function out of the anonymous namespace, leaving its body as it is, and declaring it `[[nodiscard]]` in the header next to `TDataSet`. A short comment there states the contract. `firstInteger` then calls it, and its two includes go.

The conversion file still includes what it needs for `std::isnan` and `numeric_limits`; its includes probably need only a quick check. Because the function now has external linkage, I should make sure nothing else in the namespace already defines a `clampToInt32`. A test should pin down NaN → 0, ±infinity and huge values clamped to the limits, the exact limits themselves, and truncation toward zero for values like -2.7. It should also check that `firstInteger` still uses `readInteger` for string values.